The run report's per-craft module lines are found by re-parsing the saved scenario text and dropping lines whose text starts with a host key such as "POS " or "PROPELLANT ". A module line that happens to begin with one of those words is then lost from the report. The report should instead tell host-written lines from module-written lines by who wrote them, not by how they look, and should no longer depend on the host's log being cleared.

Today write_standard_lines sends POS, VEL, ATT, AROT and one PROPELLANT line per propellant through ScenarioBlock::write, which records only a string. The runner then parses scenario_text() back into a Scenario, lines up vessels by index and name, and uses HostLine's prefix check to drop host keys. A module that writes its own "POS …" line loses it from the report, and a mismatch in order or name quietly empties module_lines. I will have each written entry carry a flag set only by a new host-writing call. That call always puts a space between key and value, which fits here because every host line has a value. write keeps its old behaviour and flags its lines false, so module code does not change. A prefix list would stay fragile, and tagging at the source is exact.

The runner then reads the tagged blocks from the host, probably through something like scenario_blocks(), and keeps the lines where by_host is false. HostLine, the re-parse and the scattered host.log().clear() calls then go. I still need to check that each block index really matches the host's vessel order, because the name check goes away. A test should write a module line that starts with "POS " and confirm that it appears in module_lines while the real host lines do not.